Each export currently starts a private LibreOffice from cold, so every click waits on the office's whole start-up. Exports should be able to use an office that is already prepared ahead of time when one is available, and should still work as before when none is.

Today desktopExportServices() takes no arguments. Its host factory always makes a fresh LibreOfficeHost, one private office per click, started at the moment of export. The delay is the office's start-up, and only a process that outlives a single export can hide it. So I want main to make a shared office reserve once, warm it up, and pass it in. The services then pass it to each host they make. I am choosing an optional shared_ptr parameter that defaults to nullptr, not a global. That way the header needs only a forward declaration of quenby::OfficeReserve, other callers and tests keep the plain per-click path, and the factory keeps the reserve alive for as long as the services exist.

The edge case is when there is no reserve: officeReserve() may return nothing, and then the factory has to fall back to the default LibreOfficeHost constructor. LibreOfficeHost also needs a constructor that takes the reserve. Ownership order matters as well. The reserve ends its office and thread when the last shared_ptr goes, so main must create it before the calculators' windows. Tests should pin down that a null reserve gives the old per-click host and that a present reserve is handed to every host the factory creates.